The generated test family never has full dates with the German words users type alongside them, such as "vor", "nach", "ca.", "zw. … und" and "von … bis". Because of this, the GEDCOM export benchmark never exercises the path that reads those words back into qualifiers. The generator should be able to produce such dates on request. Families generated without that request must stay exactly as they are today.

Right now DateText returns 68 of every 100 draws as a bare "dd.mm.yyyy". The only words it ever produces are "um" and "ca." in front of a year alone. So a benchmark built on this family hardly touches the word-parsing path of the export, which is the path I now want to measure, along with its cache of repeated date texts. I am adding an Options switch that defaults to off. Inside the full-date branch, and only when the switch is on, I draw a second number. Below 34 it adds a word: before, after, about, between two years, or from a full date to a later year. Otherwise the date stays plain.

The second draw happens only when the switch is on. That keeps the random stream, and so every family built without the switch, identical to today's. Changing the existing thresholds instead would have shifted every seeded family that other tests depend on. The year ranges always end after the start year. The benchmark has to turn the switch on and load the German language words. The export test should confirm that each form becomes the right GEDCOM qualifier.